The end-to-end test's Station fixture makes its working directory by hand and deletes it by running a shell `rm -rf` command in its destructor. If the directory cannot be created, the constructor quietly returns and the test goes on with an empty path. Temporary directories in these tests should be created and removed through the shared test-support code, without a shell, with the ECU always stopped before its directory is deleted.

Right now the Station constructor calls mkdtemp on a "/tmp/kestrum_e2e_XXXXXX" pattern. On failure it returns before generating the package, so dir stays empty and later steps fail in ways that hide the cause. The destructor resets ecu, then builds an "rm -rf '…'" string and passes it to std::system, printing to stderr if that fails. Quoting a path into a shell command is fragile, and this cleanup duplicates what the test-support library is meant to provide.

I will give Station a testsupport::TempDir member and set dir from tmp_.path() in the initializer list. Members initialise in declaration order, not initializer-list order, so tmp_ has to be declared before ip and dir. That is why I add a private section holding tmp_ ahead of the public data members. The same order means tmp_ is destroyed last, after ecu, so the directory outlives the simulated ECU. The destructor still resets ecu explicitly, with a comment saying the ECU ends by its PID before the directory goes. How TempDir reacts when creation fails needs a look. It should be loud, not an empty path. I also want to confirm which header declares it, since the file already includes support/child_process.h.

Once the shell cleanup is gone, cstdlib is no longer needed. I will drop it, and also sys/wait.h and thread, which look unused here; a build will confirm that. I am also correcting the constructor comment to name startNow. A test should check that the directory exists while the ECU runs and is gone after the Station is destroyed.